The edit model holds the document, the selection and the undo records, but it cannot change or even read its own text. Inserting, deleting, reading ranges, the text length and character stepping all live in the editor control, and they reach into the control's view and highlighting state. So every edit has to go through the widget-bound control, and parts such as keyboard input must ask the control for plain text. The model should own changing and reading its text, and tell its owner what changed so that repainting, re-highlighting and events stay correct. The model could then be used and tested without a window.

Today the control carries the whole mutation core. InsertSel fills an insert buffer kept by the model and hands out chunks. Alongside it the control has InsertChunk, DeleteRange and DeleteEverything, plus three helpers. DropRefPointIfBefore clears the store's TopLine when an index falls before FView.TopIndex(). DroppingLine clears FPendingParseLine and TopLine when a segment is about to be freed. FlagForReparse sets lfReparse on FView.VisibleRows() + 2 segments from the changed one. Text reading is also the control's. TextRange and ExportRange walk segments through a local WalkRange. GetTextLen adds NumBreaks() under lsCRLF. CharAt, the char stepping and GetLineText sit beside them.

The core lives in the control because of those helpers. They touch the view's top row, the pending parse line and the number of visible rows, none of which the model knows. To move the core into the model I have to turn each of these reach-ins into a report the model makes. The control then acts on the report. I don't want to hand the model the control itself, and I don't want the model to own the view. The first brings back the coupling I'm trying to remove. The second drags painting concerns into the document layer.

So I'll give the model a listener interface and have the control implement it privately, with final overrides, so that only the model calls it. TextChanging(at) takes over the top-line check. LineDropped takes over DroppingLine. RehighlightFrom(line, ahead) takes over FlagForReparse; the flag probably tells the control whether to mark the rows after the changed one as well. RowsChanged and RowsRemoved cover word wrap and repainting. TextChanged and TextCleared cover the events, and SelectionChanged covers the caret. The look-ahead of VisibleRows() + 2 stays on the control's side, since only the control knows how many rows are visible. DoReplaceSel stays in the control for now. It deals with the caret in virtual space and records the undo entry, and it calls the model's DeleteRange and then InsertSel.

The reading functions move into the model, alongside CharStartAt, InfoAt and RowLine. The control keeps inline forwarders, so existing callers don't change. Keyboard input is now built with the model and can read text directly. Because of that, GetSelText, Document, GetNumChars and AddChangeReasons no longer need to be overrides on the control. I still need to check the interface they came from and make sure nothing calls them through it.

There are edge cases to watch. SetSelection becomes the single way the selection changes, and it now clamps both ends to 0 .. NumChars and to the start of a UTF-8 sequence. Callers that set an index in the middle of a character will therefore land on its start. Empty text still inserts nothing and answers 0. Loading mode still appends at the end and records no undo. Freeing a segment must still clear the pending parse line and the top line before the memory is gone, so LineDropped has to fire before the free, not after. An index just past a final CR lies on a row of its own.

Tests should drive the model with a fake listener. They should insert and delete across segment boundaries and check the order of the reports. They should set a selection in the middle of a multi-byte character and see it snap back. ExportRange should give CR LF under lsCRLF, and TextLength should count the breaks. Finally, deleting the top segment or the pending parse segment should leave neither pointer dangling.